The section report and the profile selection decide whether a section passes with two separate sets of rules, and they can disagree. The selection's old stress test compared the reduced stress against Ry·yc, while the report compares it against 1.15·Ry·yc. On a girder with no regular solution (a mechanism), the selection still picks a profile. The report also gives only a pass or fail verdict: it does not show how close each check is to its limit or which check governs. One set of checks should decide both the selection and the report. The report should list every check with its demand, capacity, ratio and governing check.

Today the report works out its own verdict. A local `Checks` struct, filled by `ComputeChecks`, takes σ as the larger absolute extreme of the N diagram, τ from the K diagram, and the maximum of S. It sets the capacities to Ry·yc, 0.58·Ry·yc and 1.15·Ry·yc, and `Pass` also requires the deflection ratio to be at least `Progib`. The selection runs its own test through `PassesSelection`. The old whole-run helper in the selection tests shows that this criterion used a different bound on S. Because the two live apart, they can drift, and they already have: a profile the report passes may be rejected by the selection.

The cause is the duplication, so I want one producer of checks and two consumers. The design layer gets `RunDesign`, which returns a `DesignResult`. The session computes it once in `OutResult` before the report is written and passes it into `ReportInput` as `Design`. The selection calls `RunDesign` per profile from the trial extrema. I could instead make `ComputeChecks` public and call it from the selection. But that keeps a hard-coded list of three stresses plus deflection, and it gives nowhere to carry a clause, a status, the location of the demand, or a check that cannot be evaluated. A result object with named checks carries all of that.

In the report I look up the checks named "bending", "shear" and "reduced" and print their `Demand` and `Capacity` where σ, τ, A, B and C were. The text of those three lines does not change. The deflection ratio is still computed locally, because the deflection line needs it. The verdict becomes `design.Passes()` and still sets `SectionOk`. When the reduced check carries a `Form`, I print it in parentheses on the next line. I also add a utilisation block: each check with its title and clause, demand over capacity, η, and x when the check knows a location, drawn in red if it fails. The block ends with the governing check. A check that is not evaluated prints its reason, prefixed differently for no data than for the other case. For relative checks, demand and capacity print as 1/n, or "0" when the value is not positive, so that no division by zero occurs.

The lookups dereference `Find` directly. That is only sound if `RunDesign` always emits those three checks, even when their status is not evaluated, and I still need to confirm that. The trailing blank line moves: the reduced-stress line no longer ends in CRLF, the form line does, and the utilisation heading starts with its own CRLF. The utilisation block is written even when stresses are unknown, so it must read sensibly when every check lacks data.

The selection also has to change. A mechanism run yields no usable result, so I pass `hasResult` from `EndReactions.size() >= 2` and wrap the whole run into a `SectionTrial` with its switch-point sums. With nothing checkable, no profile can pass. `Try` now returns a `SectionTrial` rather than bare extrema, so its callers and the trials test need adjusting. `pass_test.h` gives way to `checks.h`.

The tests should pin down that the selection judges exactly as the report does. The whole-run reference should take `session.State.IsSectionOk` rather than re-deriving the rule. For the mechanism case, no profile should be chosen, the message box should be asked once, and the console should show one line per profile plus one for the final run of the last profile.